The login controller builds its own form, so the names of the form's parts, the button titles and the QR toggle's tags all live on the controller. The form-building is moving into its own unit, and the layout tests need to find those parts where they will now be declared. The button test has a second gap: it only reads back the colours the button was configured with, so a button that stores the right colours but paints something else still passes. It should check the button as drawn, both at rest and while held. The init-finished flag also needs a way to be set directly, with a test.

Today the layout tests look parts up with MainViewController::kBackgroundImageName, kEntKeyLabelName, kUserNameLabelName, kPasswordLabelName and kSaveAccountBoxName, and they compare the QR toggle's tag with MainViewController::kSubWindowHidden. Those constants are leaving the controller's header. The controller is becoming a thin owner: a LoginForm builds the widgets, a QrLoginSubWindow holds the sub-window, and the accessors such as nameField() and btnOK() forward to m_form. The names and tags move with the form, so every reference here becomes LoginForm::…. The QR-login and form-login tests refer to the same constants and need the same edit.

ButtonIsWhiteOnTheFormColours currently asserts backgroundNormalColor() is 0x92AAAE, backgroundHighlightColor() is 0x77959A, both title colours are white, and isCheckable() is false. This only proves the setters were called. When the form is built somewhere new, what I actually care about is what appears on screen. A button that stores the right colours and then paints with a default palette would pass, and so would one that swaps the normal and highlight colours when pressed.

So the test will render the button. For each of two states, at rest with face 0x92AAAE and held with face 0x77959A, I call setDown, grab the widget, and convert the image to RGB32 so the pixels can be compared. A golden image would break on font and antialiasing differences between machines, so I check a property of the colours instead. Antialiased white text on the face blends the two colours, so every channel of every pixel lies between the face and 255. Each pixel's red, green and blue must be at least the face's. I also require that more than half the pixels equal the face exactly and that at least one is pure white, so a blank or all-white button can't pass.

The rounded corners are the edge case. There the face is blended with whatever lies behind the button, which can be darker than the face. I therefore inset the sampled rectangle by kButtonCornerInset, 4 pixels on every side. The per-pixel check is an ASSERT with the coordinates in the message, so one bad region gives a single clear failure rather than thousands. SCOPED_TRACE names the state being checked. After the loop I call setDown(false) so the button isn't left pressed for anything that follows. The isCheckable check goes away along with the getter assertions, since this test is now only about what is drawn.

The controller is also gaining setIsFinishInitView, which stores into the same atomic that isFinishInitView() loads. Its header comment says the flag is false until the form is built and set true once, from the global pool. BecomesThePushChannelsDelegateOnceBuilt already waits up to five seconds for the flag to become true. I'll extend that test: after the wait, set the flag false and read false, then set it true and read true. This pins down that the flag reads back whatever was last stored, and it leaves the flag true at the end, as the pool left it.

What the tests must pin down is unchanged geometry and visibility under the new constant owners, the drawn face and white title in both button states, and the setter's round trip.